The benchmark's floor timing finds a field in a track record's text in two places, and each copy walks the `|` separators its own way. The sort-key step gives up on a record that has too few fields. The shown-cell step instead slides to the end of the text and carries on. Two copies of the same walk can drift apart, and these already treat short records differently. I want one way of locating a record's field, used by both steps. A record with too few fields should be recognised as such in both places, and the sort's results should not change.

In `FloorSeconds` the key for each record is built from the folder field (`FieldFolder`) and the file name after it. The start of the folder field is found by calling `memchr` for `|` that many times between the text and its terminating NUL, and the whole floor returns `{}` if a separator is missing. The lambda passed to `benchsupport::DrawShownCells` repeats that walk for an arbitrary `column`. Its `end` is offset plus length minus one, which leaves out the terminator. That loop also stops once `from` reaches `end`, and when a separator is missing it sets `from` to `end` and keeps going. Same job, two loops, two ways of handling a missing field.

I'll write one small function in the file that takes the text, its end and a 0-based field number. It returns where that field begins, or null when the text runs out of separators first. Both callers test for null. The key step still returns `{}`, and the shown-cell lambda returns an empty `QString`. The other option the code suggests is clamping to `end` everywhere, as the cell loop does. That would make the key step quietly build a key from nothing instead of rejecting a malformed record, so null is the more honest result. Finding the end of the field (the next `|` or `end`) stays with each caller, because the key step needs two fields and the cell step needs one.

On edge cases: field 0 returns the text itself without searching. A record with a trailing `|` gives `from == end` for the last field, and the next search then runs over zero bytes and returns null. The old cell loop would have produced empty text there too, so what is drawn is the same, an empty string as before. The lambda also gets a reference to the entry instead of indexing `entries` three times. Nothing outside this file depends on the walk. Alongside this, `RefuseLibraryInUse` elsewhere becomes `void`, and its callers now return false themselves.

A test should check that the folder and file name keys, and so the sort order and new IDs, come out the same as before. It should also check that a shown cell whose column lies past a record's last field draws empty, and that a record missing the folder field still makes the floor return `{}`.